Tick labels that are wider than the room left of the axis are currently pushed to start at the picture's left edge. They keep their first digits, but then run over the ticks and can reach the axis and the bars. This happens with large values such as steps of thousands or millions on the bar chart, or a temperature axis for a building that loses no heat. Every tick label should be drawn whole, start inside the picture, and end before the ticks. Labels that already fit should keep their font and position. Wide labels should stay readable, with their digits distinct and any minus sign intact.

Right now `tickBeschriftung` right-aligns each label to `r.xLabelRechts` and clamps its left edge at 0 with `std::max`. That keeps the leading digits of a wide label, but the text then runs right past the label edge. It covers the ticks and, for seven-digit values, reaches into the axis and the bars. The fit test also uses the full text width, so a label whose only overflow is a leading blank counts as too wide even though nothing visible would be lost.

I'll put the placement logic into a reusable `tickText`, backed by a `tickPlatz` that returns position and font, so tests can query exactly where a label goes. A label fits when its width without leading blanks, measured by a small helper `sichtbareBreite`, is at most `rechts`. A fitting label keeps the current font and right-aligned position. A label that doesn't fit may extend to `grenze`, never left of `rechts`, so that callers such as the temperature axis can use a pixel or two up to their tick. In that room I try the own font first, then horizontal stretches of 90, 80 and 75. After that I step the pixel size down one pixel at a time, keeping the proportions. Simply shrinking from the start would be the obvious route, but it wastes height. I also stop the stretch at 75 because the hinted digits run together below that, so "1000000" reads as "100000". I don't combine smaller and narrower, because that drops the minus sign. Each candidate is centred vertically on the row of the full-size label.

There are some edge cases. The font may be defined by point size rather than pixel size, so I convert at 96/72 to find the starting pixel size. If even 1 px doesn't fit, the last candidate is used anyway. The caller's font must be restored once all candidates have been measured. For the bar chart, `tickBeschriftung` passes `xLabelRechts` as both edge and limit. The header comment needs updating, and the step choice for very large temperature ranges probably needs a look too, so such axes stay at about a dozen steps.

Tests should cover steps 1000, 10000, 100000 and 2000000 in MS Sans Serif 8.25. They should check that every label is fully inked, starts at x ≥ 0 and ends at x ≤ 25, that column 26 stays white, and that the bar keeps its colour at x = 35. A label that fits should keep the drawing font and sit at exactly `25 - textWidth`. For the temperature case in Arial 8, " 100" should stay in place, " 1000" should fit in its own font up to the limit, and wider labels should come out narrower or smaller while still whole.